When a screen reader enters a price into the article editor through accessibility, the test never puts it in the state a real user meets: the price field still has focus and shows its raw value, not its display form such as "0,10 €". Also, a rejected entry should count as no change: the editor should offer nothing to save, and the user should leave by cancelling. The message about too many decimal places may appear after a delay, and the test should wait for it rather than fail.

The accessibility test opens the article editor by double-clicking the list. It gets the accessible interface of Edit_PreisVK and replaces the whole text, then compares the messages with the expected boxes. After that it always clicks Button_OK. That misses two things. First, a screen reader usually works on a field that does not have focus, and a price field out of focus probably shows its formatted form ("0,10 €"), not the bare number. So before the replace I move focus to Edit_ArtNr and wait with QTRY_VERIFY until Edit_PreisVK has lost it. Then the replaceText covers the displayed length. Second, when the text is refused there is nothing to save. So I assert that Button_OK is enabled exactly when boxen is empty. I click OK in that case and Button_Cancel otherwise. The database check that follows then shows that a refused text left preisvk alone.

Making the OK button state right probably needs a change in the editor or price-field code, and that still needs a look. In the earlier decimal-places test, the message box may now come after a queued focus or validation step. So I switch that QCOMPARE on boxen.texts() to QTRY_COMPARE, so it waits for "„PreisVK“ hat höchstens 4 Nachkommastellen." and does not fail on timing.